Saving judge assignments re-prepares the same INSERT statement for every ticked cell. It also does not tell the write transaction which table it writes. That table is TblClassJudges. The save should reuse one prepared insert and name the table it touches, the same way the other save paths do.

Today JudgeAssignments::submit opens a write transaction and checks the as-read snapshot. It then deletes the division's rows in TblClassJudges and calls Sql::exec once per ticked judge/class pair, passing the full INSERT text each time. That probably prepares the statement again on every loop pass. Also, WriteTransaction::run now takes the list of tables the write touches, so this call has to pass TblClassJudges. Other places are moving the same way: PlacingCard passes TblPlacing, EntrySheet passes TblEntry and TblPairing, and NumberAssigner passes TblPerson.

I'll build one Sql::Repeated for the insert after the delete, still inside the transaction. The loop then only calls exec with the judge id, class and division. I'm not going to batch everything into one multi-row INSERT, because that would break the pattern the sibling writers use. When no cell is ticked, the prepared statement is built but never run, which should be harmless. A test should check that the saved rows match the ticks exactly, that other divisions' rows survive, and that a changed snapshot still aborts the save.